Several launcher test files each define their own copies of the lines the headless launcher prints: the idle-state report, the game-run-ended report, and the restart-question box. These copies can drift apart. The tests should share one definition of each line, so a change to the launcher's output is updated once.

Right now this published-files test defines kLauncherIdle as "launcher: state 6" and kGameRunEnded as "launcher: game run ended" at file scope. Another process test file defines kIdle with the same text. It also repeats kGameRunEnded and kRestartQuestion as static class members, and kRestartQuestion appears twice, in FailedApplyTest and in SelfUpdateSessionTest. The strings are identical, but nothing keeps them that way. If the launcher's print format changes, each copy has to be found and edited by hand.

I'll put them once as inline constexpr arrays in the shared launcher_process helper header, next to the install helper the tests already use. Each file then pulls them in with using declarations. Because they are inline, there is one definition even though several translation units include the header. I'm renaming kLauncherIdle to kIdle to match, so RunLauncher passes kIdle to RunOnce. kFolderBox is only used here, so it stays local. Behaviour doesn't change; the tests should pass exactly as before.